There is no way today to check that the decoder produces bit-identical audio on the Linux and Windows builds. Existing tests check behaviour case by case, but nothing catches a platform that quietly rounds differently. I want a test that runs a fixed, reproducible input through fixed settings in both float and double precision and prints a single number. The test scripts can then compare that number across builds, so a cross-platform divergence shows up at once.

The tests in this file check individual decoder behaviours, such as a restored trim acting as the float it was saved as. None of them compares the rendered output between platforms. To catch drift between the Linux and Windows builds, I need one printed value that stays stable for a fixed run and changes if any output bit changes. A 64-bit fold in the FNV-1a pattern (xor then multiply by the FNV prime, though it starts from 1469598103934665603 rather than the standard offset basis 14695981039346656037) over the raw bytes of every output channel does this cheaply. It needs no new dependency, and the hex printout is easy for a script to grep and compare.

The input must not itself depend on the platform. That rules out std::rand and the <random> distributions, whose output isn't guaranteed to match across standard libraries. I use a plain 32-bit LCG and turn its top bits into a value in [-0.8, 0.8). The steps are a shift, a divide by a power of two and a multiply, which should be exact or identically rounded under IEEE arithmetic. The same double is stored in the double buffer and cast to float for the single buffer, so both precisions get the same take. I set all 11 parameters explicitly so the defaults don't matter. I use 4096 frames across three channels through the existing Channels3 helper, and call start() first.

This test doesn't assert the digest value itself, because the comparison lives in the scripts. It only pins a sanity check that the double output isn't silent at sample 100, so a dead processor can't produce a "stable" digest. The new test sits in its own anonymous namespace after the existing one. I should check that <cstdint> and <cstdio> are already included.